Running `render` with a huge `--size` such as 100000x100000 (ten billion pixels) should not try to write a picture the canvas cannot hold. The CLI should exit with status 1 and print a clear, usage-free error saying the picture was not written, just as it does for unreadable or unwritable files.

In RenderPicture the code takes `picture.Image()` and hands it straight to WritePng, or its size with the tape to WriteSvg, depending on the format. With an enormous requested size the canvas probably cannot allocate, so the image is null. Nothing checks for that today. Passing a null image to the writers gives unclear behaviour, perhaps an empty or broken file. I'll check `image.isNull()` before writing. On a null image I print "orvanta-cli: <path>: not written: a picture has at most QtCanvas::kMaxPixels pixels" and return 1. This reuses the existing pixel limit rather than validating the `--size` string up front. It also covers any other way the image can end up null.

For the test, the existing table of load/write failures fits well. I give `Case` an optional vector of extra arguments, appended after `-o` and the output path, and add a case with `--size 100000x100000` on a good file. The table already checks exit 1, a non-empty stderr, and no "Usage:" text.